Right now the application only opens an empty window frame. It has no model behind it, so it cannot open the library, choose a folder to review, or act on files. The window needs to be driven by the workspace. The user picks the folder through a native directory dialog. Only one running instance per user may ever write the library's journal, so a second launch must refuse to start.

Today runApplication sets the icon theme, builds a bare MainWindow, shows it and runs the event loop. Nothing owns the library, and nothing stops two processes from opening the same support folder. Now that the Workspace exists and the window takes it by reference, the entry point has to create one before the window and keep it alive longer than the window. Declaring it first in the same scope does that. Before any of this I take the library lock on Workspace::supportFolder(). Acquire can throw when the folder itself is unusable, and then I print the path and the reason. It can also return null when another instance holds the lock, and then I print that Tarnwick is already running. Both cases exit with 1 before any window appears. The lock lives in a unique_ptr declared ahead of the workspace, so it is released only after the workspace is gone.

The workspace chooses what the chooser says but must not depend on widgets, because tests answer the chooser without a GUI. So I inject a FolderChooser from here that wraps a directories-only QFileDialog parented to the window. It uses panel.startFolder (possibly empty), puts the prompt on the accept button, and uses the message as the title and the look-in label. Cancelling, or getting no selection, returns nullopt. A test should check that a second acquire on a held support folder yields no lock, and that a cancelled chooser leaves the folder unchanged.